Computing a file's CRC reads the whole file before finding out that it is too large to announce. A sparse file of many gigabytes therefore holds up server start-up for as long as reading it takes. Such a file should be refused by its size, before any of it is read.

Today FileCrc32 gets a stream from OpenRegularFileStream, which already keeps out pipes, devices and FIFOs. It then reads the file in 1024-byte blocks and adds up the size as it goes. A file larger than int32_t's maximum cannot be announced anyway, so probably the result comes back empty in the end, but only after every byte has been read. Putting a size check inside the loop would not help, because the read has already begun. I will instead open the file with OpenRegularFile, which gives the descriptor and its size, and compare file.size with std::numeric_limits<int32_t>::max() before the descriptor becomes a stream. The artwork loader takes the same route. In that early return no FILE owns the descriptor yet, so I have to close it myself with ::close, which needs <unistd.h>.

The comparison is strictly greater-than, so a file of exactly the maximum is still read. A failed open (fd below zero) skips the check, and RegularFileStream presumably returns nullptr for it, so FileCrc32 still returns the empty result. A test should use a sparse file just above the limit and check that an empty FileCrc comes back at once. It should also confirm that small regular files still get the right CRC and that a FIFO still does not block.